Writing a program file together with its volumes fails on Windows whenever more than one output file is pending at once. Only one temporary file is tracked for Ctrl-C cleanup. A second open replaces the first, so an interrupted run can leave stray temporaries beside the outputs. Committing or discarding one file clears or acts on whichever handle was tracked last, so it can end up marking a different file for deletion. Each pending output must stay tracked until it is committed or discarded, and Ctrl-C must remove every temporary still pending, matching the POSIX side.

Right now the Windows side keeps a single global, g_pendingHandle, guarded by g_pendingLock. Open stores the new temporary's handle there. Commit and Discard clear it, and DeletePendingAndExit marks it for deletion before calling ExitProcess with the lock held. That works while only one OutputFile is open at a time. With a program file and its volumes open together, it breaks in several ways. Each Open overwrites the handle, so earlier temporaries are forgotten. Commit of one file clears the global while others are still pending. Discard, or a failed rename in Commit, calls MarkForDeletion on whatever handle is stored, which may belong to another file. That probably gives a sibling output a delete disposition that removes it even after its own rename succeeds.

The header now allows up to kMostPendingOutputs pending outputs, and each OutputFile carries a pendingSlot_. I'll replace the single handle with a fixed array of that many handles. Two small helpers, both called under g_pendingLock, manage it: one claims the first empty slot and returns its index or -1, and the other returns the slot's handle, clears the slot and resets the index to -1. I'm choosing a fixed array over a growable container because the console control handler runs on its own thread at interruption. A static array that it walks under the same critical section needs no allocation and can't be caught mid-resize. The existing lock already serializes Open, Commit and Discard against the handler, so I don't need the atomics the POSIX side uses for its signal handler.

Commit should take its own handle back out of its slot and mark only that handle for deletion when MoveFileExW fails. Discard does the same. Because Discard returns early when fd_ is negative, and a successful Open now always holds a slot, Discard should never release an empty slot. Whether MarkForDeletion tolerates a null handle still needs a look, though these paths shouldn't pass one.

The awkward case is Open when every slot is taken. The file already exists with a valid fd_. I'll mark it for deletion and close it with _close, which also closes the underlying handle. Then I set fd_ to -1 and null out the local handle so the older failure branch doesn't close it a second time. That branch now runs only when _open_osfhandle itself failed. One thing still needs checking: error comes from GetLastError before the slot claim, so whatever Open reports for fd_ < 0 won't describe a full table. The POSIX side returns a "too many output files at once" message, and Windows should probably say the same rather than an unrelated system error.

Tests should cover several things. Two outputs open at once must both be tracked. Committing one leaves the other still registered, and Discard of one file never touches a sibling's handle. A failed rename marks only its own temporary. Opening one past kMostPendingOutputs must fail and leave no temporary file on disk. The interruption path itself is hard to drive from a test, but exercising the handler directly, or running a child process that receives Ctrl-C, should show that every pending temporary is gone and committed files remain.